The crack loop spends a lot of time on two look-ups that run for every crack and step: the wall temperature at a depth, and the cached stress-intensity value at a relative depth. Both scan long curves linearly. They should be faster, and the values they return must stay exactly the same.

Today WallTemperature and InterpolateCachedK both go through CurveAt, which probably ends in Curve::InterpolateLinear. That function walks the segments from the start until it finds the one that holds x. The step temperature curves are built by SetPoint over the wall's nodes, and the K curves are appended at increasing depths, so both curves have x values that never fall. That lets me bisect with std::upper_bound over the right ends of the segments. I keep the scan as it is for curves that might not be ordered, and I don't add a segment hint, because a stale hint across calls and threads would be fragile. I mark each call site with a comment saying why its curve is ascending.

The bisection has to pick the same segment the scan picks. With repeated x, which form vertical steps, the scan takes the first segment whose right end lies beyond x. Values below the first point and above the last are clamped to the end y values. An empty curve gives 0. A NaN must still give the last y value. I want a randomized test that compares the bisection with the scan bit for bit. It should cover counts from 0 upward, curves with repeated x, probes exactly at each node and one step either side of it, and extreme values.